When a result is gathered batch after batch (catalog reads, the row cache, rowset fetches), each batch is grown onto the accumulated dataset, and the dataset is resized to fit exactly every time. With small batches, down to one row per fetch, this costs a reallocation and a full move of every earlier row per batch, so gathering n rows is quadratic. I want batch-by-batch gathering to cost time in proportion to n. The rows and long values must come out the same as today, and no spare memory may be left once gathering is done.

Today a gathering loop such as scs_p_FetchCatalogRows calls Dataset_Grow for each batch and then frees the batch. Grow leaves allocRows equal to nRows, which the existing grow test relies on and which I also check at the end of the new test. So every call probably reallocates every column to the exact new size and moves all the old rows across. One reallocation per batch, each touching all earlier rows, is where the quadratic cost comes from. It is worst when a driver hands back one row per fetch, as the cache test with rowsPerFetch = 1 and a long column will do.

I will not change Grow itself. Its contract of leaving exactly nRows rows is something callers and the existing test depend on. Instead I am adding a sibling, Dataset_Append, that makes the same checks and leaves the same rows and cells. When Append needs more room, allocRows grows to the larger of the needed total and twice the old room, capped at INT32_MAX. A second call, Dataset_FitRows, takes the spare rows back once the loop ends, so the final shape matches what Grow would have produced. The catalog fetch switches to Append inside its loop and calls FitRows at the end. The branch where the first batch is simply taken over still returns directly, since nothing needs trimming there. The cache gathering needs the same treatment, and its new test expects allocRows == n when the result stays in memory.

Long values have to move rather than be copied. When the destination is resized, its long cells must first be detached from the old column's block so the buffers survive the column being freed. The source's long cells are also detached before their bytes are copied over. After that, the source cells are nulled so that destroying the batch frees nothing the destination now owns. The batch keeps its nRows, only emptied of long values. A spare row in the destination can still hold a stale long value from rows that were trimmed off by lowering nRows, so those cells have to be cleared before they are overwritten.

For failure, the whole call succeeds or nothing changes. The resize builds fresh columns, and if one fails to initialise it releases the ones already built and leaves the destination untouched. Bad input returns ER_GENERAL_ERROR: a null destination, a mismatch in column count or shape, or a total beyond INT32_MAX. An empty source is a success that changes nothing.

The first test appends 2000 rows in batches that cycle through sizes 1, 2 and 3, running Grow in parallel on identical batches as a reference. The three columns are an int, a long column with a NULL every seventh row, and a short varchar. It checks four things. Whenever the room changes, it at least doubles, and there are at most 12 reallocations in total. Each appended long cell holds exactly the buffer pointer the batch had, and the batch's cell is null afterwards. After FitRows, allocRows is 2000, as Grow leaves it. Finally, every row compares equal to the Grow result, with the NULL indicators in place.

The second test checks the shape and null checks, and uses vyr_fault_inject(0) to make an allocation fail, probably the first one. After the failure, the destination must still have one row and one allocated row with its value intact, and the source must be untouched. A retried append then succeeds. Last, the test lowers nRows and appends again, checking that the spare room is reused without a reallocation and the new value lands in the freed row.